The API test file carries more scaffolding than its checks need. There is a file-level helper used by a single signature check, a named struct declared only to hold one table of error cases, lambdas named once and then used once, and a long HTML page body where any non-JSON body would do. I want this file, and the neighbouring transport tests, trimmed so each test reads in one pass. Every test must still check exactly what it checks today: the same status and code expectations, the same signature verification, and the same threaded load.

The fixture's signature check rebuilds the canonical string: method, target, timestamp, nonce and the SHA-256 hex of the body. It passes that string to TessaroCrypto::verify as bytes through a free function, bytesOf. Nothing else in the file uses bytesOf, so it is a top-level definition serving one line. I can cast canonical.data() to a uint8_t pointer right there and hand verify a brace-initialised span of that pointer and canonical.size(). That is the same span bytesOf built, so the verification does not change.

ErrorAnswersAreSortedByStatusAndCode is the largest piece. It declares a local struct Case with five fields: status, content type, body, the call to make, and the optional expected APIError. It also names four lambdas up front, even though account and refresh each appear in only one row. I plan to make the table a vector of tuples with the same five element types, and to unpack each row in the loop with a structured binding. That lets the loop body say status, body and call instead of c.status, c.body and c.call. The account and refresh lambdas can sit inline in their rows, like the revoke row already does. getRequest and cancel stay named because several rows reuse them. I considered keeping the struct, because it labels the fields. But the binding names in the for statement carry the same labels at the one place they are read, so the struct adds nothing.

One detail is the responder. It currently captures the row by reference as [&c]. After the switch it has to capture the bound names, so it becomes [&]. Capturing structured bindings in a lambda needs C++20. The file already uses std::jthread, so the build is probably at that level, but I should confirm it compiles. The lifetime is the same as before: each iteration installs a new handler before it makes its call, and the bindings refer into the vector that outlives the loop.

The 500 row now sends a long text/html error page. Its only job is to be a non-JSON body under a non-JSON content type, so that the client falls back to http_500. A shorter "<html>Error</html>" does that job just as well, and the status, content type and expected error stay the same. The failure message prints status and body, so a short body also keeps that output readable. In the threaded test, the two constexpr ints for threads and perThread can share one declaration with the same values, 6 and 12.

The transport and helper files get the same treatment. A single-use options builder, trusting, gives way to designated initialisers. The two try blocks in the system-store child collapse into one status lambda. The loopback socket class with a listening flag used only by closedPort becomes a single SilentServer that always listens, and closedPort now listens once and then closes. The accessor fd goes away, so I need to check that no other test reads it. Nothing in this file depends on those helpers beyond what it already calls.

This is a refactor of tests, so the check is that the suite passes unchanged. Every row of the error table must still produce its expected result: an http error with the right code, a decoding error, or nothing at all for cancel and revoke. The signature check must still pass for each endpoint. If a row starts failing after the rewrite, the most likely cause is an element in the wrong position of the tuple, since tuple elements carry no names. I will compare the rows against the old order before trusting a green run.